When an export would overwrite an existing file, the confirmation box answers its question with Yes and No. The buttons should instead say what they do, Replace and Cancel, so the choice is clear without reading the question. The tests that drive this box must keep working.

The export dialog's confirmation is changing to a warning box whose buttons carry the captions "Replace" and "Cancel" instead of standard Yes/No buttons. The tests in this file still press QMessageBox::Yes or QMessageBox::No. In ExportTo that is the Yes button, and in the failing-write slot it is the No button when the action is "replace". Those standard buttons will no longer exist on the box, so the helper has no button to press and the tests break. I need the test helper to press a button by its caption, with any mnemonic ampersand stripped. ExportTo then answers with "Replace", and the "replace" case of the failing-write test answers with "Cancel".

The other cases in that test still show an ordinary message box with a standard Ok button, so they keep using QMessageBox::Ok. The two kinds of answer are now separate constructor overloads, so the ternary cannot pick between a string and an enum. I have to build an AnswerNextMessageBox on each branch and copy-initialize the const local from whichever one is chosen. If the caption matches no button, the helper should close the box and fail with the captions it found, so the test reports the mismatch instead of hanging.